Installations created by an earlier version keep their old text table. Texts added to the program since then are simply missing. Screens that look those texts up by number find nothing. At startup, the text table in the global catalogue should gain every factory text it lacks, with its factory wording. Texts that already exist, including ones an administrator reworded, must keep their current wording. If something fails, the user should be told.

UppgraderaVidStart currently runs SkapaGridpos, reads "textdiff8" through LasTextfil, and fixes tbURL's address field. Nothing there compares the existing tbTexter against the program's factory text list, FabriksTexter(). The textdiff file replaces existing texts only, so a number that never existed in an old table stays absent. That is the gap I need to fill. Reusing the textdiff path would be the wrong tool anyway, because it rewrites wording, and an administrator's reworded text must survive.

I'll open tbTexter in the kgGlobala catalogue. Then I'll walk only the TextNr field with gaIgenomFalt to collect the existing numbers into a set, and build the list of factory entries not in it. If that list is empty I return early and write nothing. Otherwise I insert the missing entries in one transaction with iEnTransaktion. Before each insert I check sokNyckel and skip on a hit, in case a row appeared between the scan and the write. A TabellFel shows VisaFelruta with a Swedish message and returns false. The new step joins the `ok` chain like the others, so one failure doesn't stop the rest. I need to include installation.h, which is probably where FabriksTexter lives. I'll declare the function in the header and update the comment on UppgraderaVidStart.

The test should delete the last factory text and reword text 13 to "Egen text". Then it runs UppgraderaVidStart and checks three things: the deleted text is back with its factory wording, text 13 still reads "Egen text", and the record count rose by exactly one.